The batch firmware update window needs two things from the per-printer update worker. First, the user must be able to stop running updates. Today nothing asks a worker to stop: it waits out its whole delays and keeps going until the transfer ends. A stop should take effect soon, and never in the middle of a write or read. The port should be closed and the row should end as failed with the stop text. Second, the progress row can read "3 of 2" for packages with several short sections. The shown total must never be below the pieces actually sent.

Today `TUpdateFWThread::run` creates and opens the handle and parses the package with `FirmwarePackage::parse` to get `pieceCount()` as the progress total. It then loops over `transfer.step()`, sleeping each outcome's delay with `clock_.sleepMs`. The worker has no stop flag. The only way it ends is through the transfer's own ending or an open failure. That is fine for a single printer. It is not fine for a batch window holding many workers, where the user wants to cancel.

For stopping, I add an atomic `stop_` and a `requestStop()` that any thread may call. The worker checks the flag only at points where no I/O is in flight. The first point is before `HandleOpen`. The second is right after a successful open, where it closes and destroys the handle, sets the ending to `Stopped` and fails with `kFirmwareStoppedKey`. The third is between steps. The long waits are the result waits, so sleeping the full delay would make a stop feel ignored. `pause` therefore sleeps in slices of at most 100 ms and returns at the first check after the flag is set, so within one slice. It still goes through `clock_`, so a test clock keeps working. After the pause, if stopped, I call `transfer.stop()`, which closes the port between two steps. The next `step()` should then yield a `Stopped` outcome, which `run` reports with the stop text instead of `PackageEndingText`. I still need to check that the transfer side really produces `StepOutcome::Kind::Stopped` and a matching ending after `stop()`. I also need to check that `HandleClose` is acceptable on a handle that was created but, because of an early stop, never opened.

The progress total is the other problem. The whole-size ceiling, which `pieceCount` probably amounts to, counts header bytes as data. So it can claim one piece more than are sent. With several short sections, each rounded up on its own, the pieces actually sent exceed it. My new function walks the section headers, reading the little-endian size at bytes 4 to 7 of each `kPackageHeaderSize` header. It sums the rounded-up pieces per section and returns the larger of that sum and ceil(size / `kPackagePieceSize`). I take the maximum rather than the sent count alone so that packages that already displayed sensibly keep the same total.

I do not reuse the parser for this. The total only has to bound what the transfer sends, and it must not depend on whether the parse accepts the package. A section whose declared size runs past the end still counts its pieces, and then the walk stops there, since the transfer refuses it. A tail shorter than a header ends the loop.

Nothing else in this file changes its ending logic. Open failures still record `openResult_` and `NoAnswer`, and success still ends the row as done. The header gains the atomic, `pause`, `requestStop` and the declaration of the total function. The batch window will call `requestStop` on its workers.

Tests should cover several cases for the total: one section, many short sections where the sum exceeds the ceiling, a truncated section, and a package smaller than one header. For stopping, tests should cover a stop before the open, where the row fails with the stop text and no downloading status is shown. They should also cover a stop during a long delay, where sleeps arrive in slices of at most 100 ms, the port is closed and the row ends failed. Finally, a finished transfer should still end as success.